The end-to-end test for a started module hardcodes the seven listed commands: their IDs, form classes and captions. So the list is kept in two places, the test and the project's screens documentation, and they can drift apart. The test should expect exactly what docs/screens.md lists, in that order, so that the document is the single reference.

Right now ModuleStart.StartedModuleListsItsSevenCommandsInOrder reads each Item's ID, FormClass and Caption from the module's list. It then compares them to a literal vector of seven entries (IDs 1, 2, 3, 5, 6, 7, 8). Any change to the screens means editing that table by hand, even though docs/screens.md already documents them. The package-level test is moving to derive its expectation from the library's screen catalogue, with a catalogue test keeping the document and the catalogue aligned. At the e2e level, the natural source is the document itself.

So I'll build the expected vector from readScreensDoc on sourceDir()/"docs"/"screens.md". I map each DocumentedScreen's command, formClass and caption onto Item. That needs the scratch_folder and screens_doc support headers. An empty parse must not pass quietly, because an empty items list would then equal an empty expectation. An ASSERT_FALSE on the expected vector guards that. The test name still says "Seven", which is probably worth revisiting. Order matters: the comparison stays an exact EXPECT_EQ on the full list.